In the Select Palette Color dialog, a grid cell does not always show the colour that the material preview shows for the same palette index. When a palette is loaded, the cells can show other colours. Each cell should match the preview for its index, with or without a loaded palette, so the user picks the colour they actually see.

mtPalList::DrawItem fills each cell's inner rectangle with a brush made from PALETTE_RELATIVE plus the item's index. That brush names entry i of whatever palette the DC holds. The application palette is realised from system entry 10 onward, so for the loaded palette's own entries the bare index points at some other colour. The preview, by contrast, shows the loaded palette's colour i. Below entry 10 and above 245 the display's static colours are what the preview shows, and the palette-relative value is right there. The mapping belongs with the palette code, so I move PALETTE_RELATIVE there and call a shared paletteIndexColour(index).

That helper returns RGB from theEnginePalette for indices 10 through 245. For everything else, and when no palette is loaded, it keeps the palette-relative value with the index masked to a byte. The static-end behaviour and the no-palette behaviour should stay as they are now.

The test should compare cell pixels against a rendered preview at both static ends, at the boundaries 9, 10, 245 and 246, and at interior indices. It should do so with and without sample.qpl loaded, and with the grid drawn both before and after the previews change the display's palette.